Several button handlers in the room page and the custom title bar are wired to lambdas with an extra context object, the widget that already owns the button. These should follow one plain style, with each handler's lifetime tied to its button. Behaviour must not change.

Today the copy-IP, copy-invite and disconnect buttons in setupUI, and the title bar's maximize button, connect clicked to lambdas with a context argument: this in VLANClient, window in TitleBar. The lambdas capture that same pointer, and the buttons are probably children of it, so the context only repeats the ownership that already exists. The non-lambda connections beside them, such as showMinimized, close and the leaveRequested to click chain, target real member slots and keep their receivers. I am not touching those.

I drop the context so each lambda lives exactly as long as its button. Everything stays in one thread, so delivery stays direct and immediate. One edge case needs a look. During teardown the buttons outlive the owner's derived destructor for a moment, so a click in that window would reach a partly destroyed object. That is probably unreachable, but I will check that nothing emits clicked during destruction. A test should confirm that clicking each button still copies the IP, copies the invite link, leaves the room or toggles maximize, and that leaveRequested still ends in leaveRoom.